The country-file builder tests are organised more heavily than they need to be. A fixture carries a helper that only one test uses. A test that never touches the disk still gets a temporary program folder. If writing the built files fails, the test carries on against an empty table and reports a pile of misleading failures. I want these tests plainer, and I want them to stop at the real failure.

Right now `CountryFileBuilderTest` subclasses `testing::ProgramFolderFixture` and adds `BuiltTable`. That helper writes the built files into the folder, builds a `CountryTable`, loads its prefix lists and returns it. Because it returns a value, it checks the write with `EXPECT_TRUE`; gtest's `ASSERT_*` macros only work in functions returning void. So if `WriteCountryFiles` fails, the table still gets loaded from an empty folder, and every call in the lookup table fails separately, hiding the actual cause. Only `BuiltFilesFindTheSourceCountryOfEachCallShape` calls the helper. `HeadsFollowTheFortyColumnLayout` just inspects the strings `BuildCountryFiles` returns and never uses the folder.

I could keep the helper and make it take an out-parameter so it can assert, but with a single caller that is more indirection than the three lines it wraps. I'll instead make the fixture a plain alias of `testing::ProgramFolderFixture`, as the other suites do. I'll inline the write, construct and load steps into the one test, turning the check into `ASSERT_TRUE`. The layout test becomes an ordinary `TEST` in the `CountryFileBuilder` suite, next to the other folder-free tests. The assertions themselves stay unchanged: the same call shapes and prefixes, and the same 44-character head and United States line.